When a curve view sits on a page of the window that is not shown, it rightly skips drawing while its curves and band markers change. But when that page is shown again, or when something reads one of its pages in the meantime, the view must show the curves and markers as they are now, not what it last drew. A stale total curve, or a marker left at its old place, on a freshly shown page misleads users about the filter they have set.

The view already checks `OnHiddenPanel()` and holds back redrawing while hidden, leaving its pages to be brought up to date when it is painted. But `Page()` hands out `pages_` as they stand. Anything that reads a page between the hide and the next paint, or a paint path that reaches a page before the held-back drawing runs, can see the old curves. I want a single place that draws what was held back. `CatchUp()` runs `DrawAllPlots()`, and `ComposePlotPage()` when the overlays are dirty, under a `deferred_` flag. `Page()` calls it, both the const and the non-const overloads. A `painting_` guard stops re-entry, since drawing itself goes through `Page()`. `UpdatePaintPage` then indexes `pages_` directly so it does not recurse into a catch-up.

The test needs to compare screen pixels with `GetResponse()` to within a pixel. In `Plot::SumSections` the in-place difference update can drift from a fresh sum. With at most two non-flat curves a fresh sum costs no more, so I only take `UpdateTotalInPlace()` when there are more than two.

The test puts the view on a panel and peaks the total at +6, then checks the total's colour near `X(1000)`, `Y(6)`. Next it hides the panel and changes the section to −6, moves the band marker, and redraws the sum. `CurveDrawCount()` must not rise while hidden, and must rise once the panel is shown. At a point beside the marker, where the response is below −2 dB, the new curve must show and its mirror image from before must not. The block marker must sit at `Y(-6)`.